The parser-tree node classes and the compiled-grammar class in this header still name their private members in the old prefixed style (fItem, fChildren, fRules, fRoot and so on). The surrounding code, including the grammar analyzer and the parser results, is moving to one naming style for private data: lower camel case with a trailing underscore. These classes should follow that style too, so the codebase reads uniformly and private state is easy to tell apart from public accessors. Nothing about parsing, rule compiling or the public interface should change.

Right now TParserTermNode keeps fItem and fTokenIdx, TParserBranchNode keeps fBranch and fChildren, and TGrammaRules keeps fRules, fRoot and fSkip. Each is private and reached only through inline accessors in the header or through the out-of-line members in the implementation file: the two token-index walks over the children, Clear, Compile, ParserRuleByName, ParseRule and TestRule. The neighbouring classes are being moved to the same scheme at the same time. TGrammaAnalyzer goes from FLines, FRules and FCompileCount to lines_, rules_ and compileCount_. TParserResults goes from fOwner, fTokens and fRules to owner_, tokens_ and rules_. Even a comment that mentions the tokenizer's FPos is updated to say pos_. Leaving these classes in the old style would make them the odd ones out.

This is a pure rename. I map each member to its underscore-suffixed, lower-camel form: item_, tokenIdx_, branch_, children_, rules_, root_ and skip_. The trailing underscore also avoids clashes with the public accessors that share the stem, such as Rules(int), Root(), Skip(), Branch() and Item(). A leading-lowercase name without a suffix would risk shadowing or confusion there. I keep the public data fields on TParserRule (Index, Consumable, Name, Branches, LastToken) as they are, because the new style applies to private members and those fields are read from other code. The default initialisers on root_ and skip_ and the constructor initialiser lists stay the same apart from the names.

In the implementation file every use has to follow. Clear still empties the rule list and nulls both pointers. Compile still numbers each rule by the current size before pushing it, resolves, computes filters and second sets, then looks up "Root" and "Skip" and fills in the skip rule's Consumable. Both Matcher constructions still receive the skip rule. The branch-node token-index functions keep their loops exactly as they are. Their iteration directions look worth a separate look against the header comment about earliest and latest tokens, but that question is outside a rename and I won't fold it in here.

Because every member is private, nothing outside these classes can name them. The compiler will flag any use I miss, and no caller needs to change. Macros or debugging helpers that spell out member names textually would still need a search. I'll grep the project for the old names, in code and in comments, after the edit.

No behaviour changes, so a test should show that nothing moved. The project must build cleanly. The existing grammar compile and parse tests should pass unchanged: Root and Skip are still found by case-insensitive name, rule indices still run in compile order, ParseRule and TestRule give the same results on the same token streams, and Clear leaves RuleCount at zero with Root and Skip null.